Loading a cycle file into the chart stores every row's x value and label id once for each series that gets a point on that row. With a day's data across some fourteen series, that is the same two columns held fourteen times. Memory use should drop so that each series keeps only its own y values and rows shared by all series are stored once. The points each series ends up with must stay exactly as they are today, including for series that skip rows or end early.

Today ChartModel::reserve sizes xs, ys and labelIds for each series. The loader calls addXYLabelled per series on every row, so every series holds its own copy of the row's x and label id. I want the model to keep a column of the rows' x values and one of their labels while a load runs. A series that has a point on every row from the first keeps only its ys. At endRows it gets the columns, shared through QVector's implicit sharing when its length matches the row count, and a prefix otherwise. I could have the loader build the shared columns and assign them afterwards, but that leaves loaders that add stray points to work it out themselves. Keeping the rule inside the model covers every caller. So reserve now grows ys plus the row columns. endRows also squeezes the label table, which grew by doubling during the load, and bumps the revision.

The edge cases: a series that misses a row, starts late, or gets a point through addXYLabelled has to fall back to storing point by point. leaveRows then copies the prefix of the columns it has so far. clear and clearAll must drop the onRows state and the row columns. The loader must call endRows even when a bad field throws, which a scope guard handles. A test should check each kind of series' xs, ys and labels, that the full-length series share constData, and that a load cut off early keeps exactly the rows each series had.